Drawing many same-sized filled ellipses (pin markers) on a scaled image canvas is slower than it needs to be. Every ellipse works out its pen and brush spans row by row from scratch, even though most pictures repeat one marker size. Repeated markers should draw faster, pixel for pixel the same, including where a marker is cut by the picture's edge.

Today drawScaledEllipse looks up the outer shape and, for a thick pen, an inner shape inset by PenThickness() - 1 through shapeOf. Then, for every visible row, it turns those into outerLeft, innerLeft, innerRight and outerRight in device columns. It hands each row to EllipseRowPainter::Paint, which clips every span against the picture's width even when the ellipse lies wholly inside it. Pictures are mostly pins of one size, so the same span arithmetic is redone for each one. shapeOf already keeps the last shape. So I keep, on the canvas, one set of spans per row in box-relative columns, keyed by w, h and inset. It is rebuilt only when any of the three changes. Keeping just the last ring, not a map, matches how pictures are made.

The draw then splits in two. If left < 0 or right is beyond the picture's width, it goes through the clipped Paint path, adding left to the stored columns. Otherwise it fills columns straight into the row with a small unclipped helper, and writes the brush only when the ellipse is filled. Rows the ellipse does not touch have outerLeft == outerRight and must write nothing. Rows are still limited to 0..height, and the ring's row index is offset by from - top. A test should draw a ring cut on the left, one lying whole and one cut on the right, and check each against the same ring drawn further in on a wider canvas, cropped back.